When a drawing is exported as SVG, every short segment of a polyline or curve becomes a separate element in the file. Charts with many curves then produce bloated, slow-to-open documents that are awkward to edit in a vector program, because one visible line is split into hundreds of pieces. The SVG export should hold one path per continuous polyline or curve instead. On-screen and bitmap rendering must look exactly as it does today, because merged segments can differ by a pixel at their corners.

Today QPainterCanvas::PaintLine works out the pixel-centred endpoints and the pen, then calls Painter() and draws each segment on its own. Painter() creates the QPainter lazily, scaling it by dpr_ when the ratio is below 1, setting the render hints and applying opacity_. On a QSvgGenerator each drawLine call becomes a separate SVG element, so the document size grows with the number of segments, not with the number of lines a reader sees. The painting itself is correct. The problem is only in how the result is written.

My plan is to collect consecutive segments into a QPainterPath while a join mode is on. A segment extends the pending path when it starts at the path's currentPosition() and uses the same pen. Otherwise I flush the pending path and start a new one with moveTo. Comparing the whole QPen, not just the colour and width, keeps cap, join and dash styles correct, because the round-cap pen for polylines then never merges with square-capped lines. The mode is off by default and is switched on only in the SVG export. The alternative, leaving joining always on, would move screen pixels at the corners, and raster output should stay exactly as it is. Buffering inside the canvas is also better than asking every caller to build polylines itself, because the drawing code stays unchanged.

The tricky part is ordering. Anything else drawn after pending lines must land on top of them, so Painter() flushes first, and every other drawing call already goes through it. EndPainting has to flush before it resets the painter, or the SVG would be written without the last path. The destructor must flush as well. SetOpacity flushes before it changes opacity_, so the pending lines keep the opacity they were drawn with. Toggling the mode also flushes. The flush can happen before anything has been painted at all, and it is const because EndPainting is const, so joined_ and joinedPen_ have to be mutable. For that reason I move the painter setup into a BeginPainting helper. Then the flush path and Painter() both create the painter with the same dpr_ scaling and opacity, and neither duplicates it. The flush fills the path with Qt::NoBrush so that closed shapes are not filled in, and it returns early when there is no device.

Elsewhere, the header needs QPainterPath and the new members, and the SVG export needs to call SetJoinLines(true) before drawing. I should also check whether the canvas's other line-style state, or anything outside Painter() that touches painter_, needs a flush too. Probably nothing does, but it still needs a look.

Tests should cover several things. A polyline drawn with joining on should produce one path element in the SVG, where it used to produce one element per segment. Segments with different pens, and segments that do not connect, should still come out as separate paths. Text or fills drawn after lines should stay on top of them in the output. An opacity change partway through should keep the earlier lines at the old opacity. Lines drawn just before EndPainting or destruction must not be lost. Finally, raster output with joining off should be pixel-identical to before.